Pump::pass and Output::writeAll each carry their own copy of the loop that writes a buffer completely while retrying interrupted and short writes. The task is to keep one shared copy so the two writers cannot drift apart in how they retry or report write failures.

Today Pump::pass loops over ::write to output_ itself. It retries on EINTR, advances past short writes and returns false quietly on EPIPE, because a reader that stopped has read all it asked for. Any other failure, or a write that returns zero, calls fail with errno or EIO. Output::writeAll runs nearly the same loop against descriptor_ and stores the errno in error_. I am moving the loop into a free function in the output header, writeFully. It returns 0 or the failing errno and leaves the reaction to each caller, so pass keeps treating EPIPE as a normal stop in one place and writeAll keeps its sticky error_.

The behaviour of pass must stay the same. It returns true only on full success, calls fail for any error except EPIPE, and never calls fail for EPIPE. A test should check that EPIPE gives false with no failure recorded, that another error reaches fail with that errno, and that an interrupted write still delivers every byte.